After the window's first frame, start-up loads the server settings on the event loop's thread. That makes the TLS library set itself up and reads the extra CA file there, which costs more than the whole first frame and stalls the UI. This work should move off the UI thread. The first upgrade-check request must still go out only once the proxy and CA settings are in force.

Today loadServerSettings() reads KORVANE_SERVER_URL and KORVANE_CA_FILE and then calls applyNetworkSettings(). That sets the system proxy and, when a CA file is given, reads it with QSslCertificate::fromPath. Both happen on the GUI thread right after the first frame. The window queues queryCollectionInfo with a zero timer, and it relies only on the ordering of the event loop to run after the settings. If I make loading asynchronous, that ordering no longer holds. The request needs an explicit wait.

I will keep the environment read synchronous so serverBaseUrl is usable at once. On a worker thread I call QSslSocket::supportsSsl() to initialise the library and read the CA file. When the thread finishes, I apply the proxy and default SSL configuration back on the main thread, since the default configuration should be changed there. Callers register through a helper that runs the call immediately unless loading is in progress, and otherwise queues it, guarded by a QPointer context. The plain loadServerSettings() stays for callers that need it synchronous. A test should pin down three things: queued calls run after the settings are applied, calls with a destroyed context are dropped, and a call made after completion runs straight away.